When two clearings of our own certificates run at the same time, for example two processes both cleaning up the personal store, each one lists the certificates first and then deletes them one at a time. If the other clearing deletes a listed certificate before this one gets to it, this one reports failure, even though the store ends up empty. Callers then log errors or retry for no reason. A certificate that has disappeared since the listing should count as removed, so both concurrent clearings succeed. Real failures, such as a bad thumbprint, a store that will not open, or a delete that fails, must still be reported.

Today `RemoveAllCertificates` lists the own certificates and then calls `RemoveCertificate` for each thumbprint. It counts the `true` results and succeeds only when that count equals the size of the list. `RemoveCertificate` returns `false` in four cases: a thumbprint that does not hex-decode, a store that fails to open, a certificate that `CertFindCertificateInStore` cannot find, and a `CertDeleteCertificateFromStore` that fails. Because not-found and real errors share that one `false`, a certificate that another clearing removed after our listing counts against us. The overall result then becomes false even though nothing is left in the store.

I want the per-certificate removal to report three outcomes: removed, not found, and failed. I'll move the existing body into a helper in an anonymous namespace that returns a small enum with those three values. `RemoveCertificate` keeps its bool contract by comparing the result to removed, so a direct call for a missing thumbprint still returns false and its callers see no change. In the loop, `RemoveAllCertificates` counts everything except failed, and it logs an info line when a certificate was already gone. I don't want to make `RemoveCertificate` itself return true on not-found. A user removing one specific certificate that isn't there is a different situation from a bulk clear racing with another clear, and it should stay visible. The existing "Certificate not found in store" warning stays, and the new info line explains it in context. A listing that comes back empty is still not a failure, and a listing that fails still returns false.

A test should run two clearings at once, one in a second process, started together on an event. It should repeat until they actually overlap, which it can detect from the not-found log lines. Then it should check that both report success and that no own certificates remain.